Today the FTP client always transfers as fast as the link allows. On a shared or slow connection, a large download or upload can take all the bandwidth and starve everything else. The client should be able to cap transfer speed in both directions, in active and passive mode, with or without TLS. The cap should be a single setting in kilobits per second, read from the FTP section of the configuration as max_kbps, where 0 means unlimited. Capped transfers must still arrive byte-for-byte intact. Pacing should be smooth, in small steps rather than bursts. Waiting to hold the pace must never be mistaken for a stalled server.

FtpCliente currently moves data as fast as the socket and file allow. Uploads run through bombeia, which writes 8 KiB blocks until the socket's pending output reaches LeituraAdiantada. Downloads read the data socket into a fixed 256 KiB read buffer. There is no notion of rate. I want a limiteKbps in Parametros, default 0. The pacing arithmetic will go in a separate Ritmo token bucket so it can be tested on its own. Here I'll hold a Ritmo per transfer, a QElapsedTimer as its clock, and a single-shot passoRitmo_ timer. Both preparaDownload and preparaEnvio reset the bucket. When bombeia finds the bucket empty it calls pausaRitmo, and retomaRitmo resumes it when the timer fires.

On the read side, simply not reading is the right throttle. The bytes stay in the kernel, and TCP's window slows the sender. So with a limit, the read-ahead shrinks to about a quarter second's worth of data. It never drops below two TLS records, because those are decrypted whole, and it never goes above the unlimited size. A pause must restart the inactivity limit, or a slow cap would look like a dead server. soltaDados must stop passoRitmo_ so a released socket is never resumed.

TLS adds one trap. isEncrypted() goes false again once the data connection closes, even while decrypted bytes are still waiting to be read. Pacing makes that window real, and dadosSemTls would then wrongly abort. So I'll record a dadosCifrados_ flag when the handshake completes and check that instead. I'll also note in the header that work counts cover the whole file, so a resumed download starts counting at its offset. The test should run four cases: download and upload, each once active in clear and once passive with TLS. Each must deliver the file whole, and for downloads no progress step may exceed one slice.